The fuzz target checks the rendered terminal output for stray control characters, but it never checks the plain dump of the same document. The dump goes to whatever standard output is, possibly a terminal, so page content must not be able to slip any escape or control byte into it.

Right now the fuzzer parses the input into a document and checks the heading bounds against `doc.text.count`. It then selects a link and calls render(), and the rendered output probably goes through `fuzz::onlyOwnControls`, which accepts CR, LF and the program's own ESC sequences. `formatDump` is never exercised, so a control byte that reaches the dump text would go unnoticed. I'll include the dump header and run the same check on `formatDump(doc)` right after the heading validation, aborting on failure.

Reusing `onlyOwnControls` as it stands would be too loose, because dump output has no business carrying any escape sequence at all, not even one of the program's own. So I'm giving the helper an `OwnSequences` mode. With `None`, every ESC is rejected, and the C0, DEL and C1 rules stay as they are. The default stays `Allowed` so the existing callers keep their current behaviour. The comment above the helper needs to describe the new mode.